When the program is started with a schedule file to open, that file can be opened again every time the main window is shown again, for example after it is hidden and re-shown. This leaves duplicate schedule windows for the same file. The startup file should be opened exactly once, on the first show, and later shows of the main window should leave the open windows alone.

The startup file is probably opened from the main window's show handling, deferred so that the message sink, settings store and program folder can be injected after construction. Nothing seems to mark the request as used, so every later show runs the open again and adds another schedule window. I can't open it in the constructor, because the collaborators aren't set yet at that point. So I keep the deferred open on first show and consume the request: clear the stored path, or set a done flag, before the open runs. A second show then finds nothing to do. The same should hold if the open fails. A bad path should be reported once and not tried again on each show.

A test needs a reliable point to wait for, since the open is deferred and counting event-loop turns is brittle. I'll have MainWindow emit a signal once the startup file has been handled, and have the test wait on it with QSignalSpy. The test sets up a fresh window with a recording sink, an in-memory settings store and a copied example file, then shows it and waits for the signal. It checks that there is one schedule window, then hides and re-shows the window and processes events. After that the signal count must still be 1 and there must still be exactly one schedule window.